When an item line is imported, every read and write of ActualizarArticulo commits on its own. Each statement pays for its own commit and its own look at other users' changes, and others can see a line's work half done. Each item line should reach the database once, as a whole.

At present TratarArticulo calls ActualizarArticulo on the shared *db_ whenever the line is not additional-only or has a non-zero code. Each edit, update or lookup inside it then runs as its own implicit transaction. That costs a commit per statement and a separate refresh of other connections' changes. It also lets another process see the article half updated. I want one BeginTrans before the call and one CommitTrans after it, through a scope object in the edit helpers. Its constructor waits out a foreign lock the same way EsperarBloqueo does, so the lock is held only while this one line is worked on.

The hard case is an error thrown partway through the line. With per-statement commits, the writes made before the error stayed. To keep that behaviour, the destructor commits rather than rolls back, and rolls back only if the commit itself fails. Nothing inside the call may write through another connection or wait on another program, or it would deadlock against our lock. ActualizarArticulo's callees still need a look for that. A test should check that a second connection sees the old value until Confirmar, that a throw keeps the earlier write, and that the write lock is released afterwards.